When a store file is found damaged, it is renamed aside under a name of its own and kept. A store that keeps getting damaged leaves one such copy each time, so these copies pile up and can fill the card. Only a bounded number of set-aside copies should remain beside the store, with the newest one always kept.

Today move_present_file handles a damaged file by asking unused_corrupt_path for a free name beside it, renaming the file there and flushing the directory. Nothing ever removes earlier copies, so each repeat of the damage adds another file. My plan is to prune right after a rename succeeds, and only in that branch. I list the directory's names and hand them to a shared helper, surplus_set_aside_copies from store_bounds.hpp, along with the store's bare file name and the name just kept. It decides which older copies are surplus, so the limit sits in one place with the other store bounds and is not open-coded here. Each surplus copy is removed with ignore_failure.

Pruning is best effort. If list_names fails or a removal fails, the move still counts as a success and the directory is still flushed. The saved copy must never be the one deleted, which is why its name goes to the helper. A small file_name helper takes the part after the last '/'. It also handles a path with no slash, since rfind returns npos and npos + 1 wraps to 0. A test should set a store aside repeatedly and check two things: the number of copies stays bounded, and the newest copy always survives.